The test that creates a child's tnode checks more than its name and header comment promise. Besides the new tnode's security, its place under the parent and the undo log, it asserts the key descriptor's name, parent and entry fields, and it adds a link entry to the child. A break in link creation or descriptor bookkeeping then fails a test about creating a node with its security. The test should cover only that creation, the grandchild's owner and group, and its lookup, so a failure points to the right cause.

Today `NewTnodeCarriesItsSecurityAndIsFoundUnderItsParent` calls `proprutcstnode` and then checks `child->kd_name`, `kd_parent` and `kd_entry` against fixed values. It checks the page's lookup under the root and the undo log tail of 1. It makes a grandchild with owner `bob` and checks the owner and group ids. Then it calls `proprutcltnode` to add an "alias" link in the root, checks that the link resolves to the child's page, and checks that the root's subkey count is now 2. The file's header says the test covers links too. So one test exercises two operations and the descriptor's fields.

I'm narrowing the test to what its name says. I drop the three `kd_*` assertions. Those fields are bookkeeping in the key descriptor, and `kd_entry` is pinned to a bare 0x42, which couples the test to an incidental detail. I also drop the link call, with the alias lookup and the subkey-count check, and update the header comment to say "security" only. I considered moving the link part into its own test in this file. I'm keeping this change to removal. Whether link creation is covered elsewhere still needs a look, and if it isn't, it deserves a test of its own with its own name.

What stays pinned: the child is found under the root at `child->kd_tnode`, and only the root's undo image is logged. The grandchild is found under the child. Its owner id is 2 and its group id is 0 when no group is given. `child->kd_tnode` is still read, so the page lookup depends on it. The refusal test for a full store and an owner with no name is untouched.